In the modify editor, a stored deed that was saved without its certificate never gets one numbered, even when the update leaves a perceived total. The certificate should be numbered once in that case, but still never for a deed that already holds its certificate.

Today the editor treats the modify mode as a blanket exemption from certificate numbering. The test `CertificateNumberedOnceAfterTheUpdateOnlyWithAPerceivedTo…` pins that: it runs deed 58 in `Mode::Modify`, clicks through to `Grabo` and expects no entry in `certificateCalls`, although `certificateAnswer` is true. That exemption is too broad. A deed stored without a certificate is left without one forever. The right test is whether the stored header already carries the certificate year and number (`PCabAnoCons`, `PCabNroCons` in `PERCABE`), not which editor is open.

Once the production side makes that distinction, deed 58 in the test fixture probably holds no certificate. The modify run would then start numbering and break the existing expectation. So the test seeds `PCabAnoCons = 2024, PCabNroCons = 12` for that deed before running, and its comment names the real condition. The case without a perceived total stays as it is. A separate case should still pin that a modify on a deed without a certificate numbers it exactly once.